Every start of the program currently compacts da.db, even when the file has almost no free space, so users wait through a full rewrite for nothing. Startup should compact only when a meaningful share of the file is free: a file with nothing or almost nothing free should be left as it is, and a mostly empty one should shrink. Separately, the unit table in both the main and the archive databases lacks indexes on its region and parent-unit columns, and older installations were never analysed. Upgrading should add both indexes and take statistics once, without redoing them on every start.

Startup runs a compaction of da.db through a temporary tmpda.db that then replaces the original. The existing compactionFailureAtAnyStepKeepsTheDatabase test already covers failure at each step. As far as I can tell, nothing decides whether the work is worth doing, so it probably runs unconditionally. On a large file with no free pages that is a full copy of the database at every start. The unit table, tbldw, is also queried by xzqhbm and sjdwbm in both the main and dak schemas, and installations made before those lookups mattered have no indexes on those columns and no sqlite_stat1 rows.

For compaction, I want a cheap test taken before the expensive step. I can compare the freelist page count with the total page count and compact only when the free share is large. A fixed byte threshold would behave badly on both small and huge files, and the ratio comes straight from pragmas without touching the data. I will keep the cut-off well clear of the test cases: two deleted rows out of four hundred must not trigger it, and three hundred out of four hundred must.

For the indexes, UpgradeSchema should issue create index if not exists for ix_tbldw_xzqhbm and ix_tbldw_sjdwbm in both main and dak, so running it twice is harmless. Statistics are a different matter. Running ANALYZE on every upgrade would cost time at each start and would overwrite statistics that the program is meant to refresh on its own where table sizes change. So I will analyse only when sqlite_stat1 is missing or has no rows, which covers old installations that were never analysed. This is the one-time behaviour that matters.

The temporary file must not remain after startup, whether compaction ran or was skipped. Rows must survive compaction unchanged, and the integrity check must still say ok. If the pragmas cannot be read, I will skip compaction rather than fail startup, because skipping is the harmless direction.

The tests need to pin all of this down. For the upgrade, I drop both indexes in both schemas, insert one unit row, and run UpgradeSchema. Each schema should then list exactly ix_tbldw_sjdwbm and ix_tbldw_xzqhbm among its explicit indexes on tbldw, and main.sqlite_stat1 should hold "1 1" for the xzqhbm index. After a second row is inserted and UpgradeSchema runs again, the statistic must still read "1 1", which proves the analysis is not repeated.

For compaction, a filler table of four hundred rows of about 4 KB each makes the filler most of the file. The test deletes a data-driven number of rows, closes the databases, and records the file's inode and size. It then runs RunStartupSequence. Compaction replaces the file, so a changed inode is a reliable sign that it ran, which I read with stat through sys/stat.h. I also expect the size to drop below half exactly when compaction happened. Each case checks that the remaining row count is right, that tmpda.db is gone, and that the integrity check passes.